The settings menu's window-size submenu ticks the size it works out from the editor's current pixel width and height. When a host stretches the plugin window by a few pixels, for example while its toolbar settles, the menu can tick the wrong size or no size at all. The tick should show the size the window was scaled to, regardless of such small stretches by the host.

Right now buildSettingsMenu computes a window size from the stored guiSize setting fitted to the screen area. If the page sits inside any juce::AudioProcessorEditor, it overwrites that with the editor's actual getWidth and getHeight. buildSizeMenu then ticks whichever entry matches those pixels. That makes the tick depend on the host. A window nudged by a couple of pixels no longer matches any windowSizeFor result exactly, so the tick is lost or lands on the wrong entry. The real source of truth is the percent that applyGuiSize chose via fittingSize for the window's screen.

So the editor should remember that percent whenever applyGuiSize runs. It should start at 100 until a stored size applies, and expose the value through a getter. The page then looks up the concrete TidewarpAudioProcessorEditor instead of the generic base class and converts the remembered percent with windowSizeFor. A page outside an editor keeps showing what the setting would give after fitting. I prefer this to tolerance matching on pixel sizes, because a few-pixel tolerance is arbitrary and could still pick a neighbour. The existing test should go on to stretch the editor by 2 by 6 pixels and check that the same item is still ticked and the stored guiSize is unchanged.